When a file search runs long, the program stops answering. The rows go into the list one after another, but messages that were already waiting when the search began, and timers that fire while it runs, probably wait until the whole search is done. A caller who posts a message just before starting a search cannot count on it being handled first, and anything driven by a timer stalls for as long as the search lasts. The search should let waiting messages run before it adds its first row, and it should keep handling messages, timers included, between every two rows.

FindFilesAPI walks a folder and adds each match to the list whose handle comes in through `rows`. I still need to confirm how it yields today. My guess is that it either never yields or calls DoEvents through a time throttle, so that a call only pumps once some interval has passed. Either way, a message posted just before the search can sit behind several rows, and a slow list starves the timer.

The throttle case is the subtle one. If the runtime has only just processed events, a throttled yield at the start of the search is not due yet. The search then adds rows before the pending messages run. So the first yield has to happen before the first row no matter when DoEvents last ran. After that, a yield between rows is needed whenever enough time has passed. I want to keep the existing throttle rather than pump on every row, because pumping on every row would slow down fast searches. What matters is that a slow row always crosses the interval, so a yield falls between any two slow rows.

To test this, I use a window whose procedure counts LB_ADDSTRING and sleeps kRowMs (20 ms) on each one. That is two USER_TIMER_MINIMUM intervals, so each row outlasts the timer. The procedure also counts WM_TIMER and records how many rows existed when a WM_APP arrived. The test calls DoEvents first to put the throttle in its "just ran" state, then posts WM_APP and searches the fixture root with thisFolderOnly set and fullPaths off. The window is created before the search and destroyed right after it.

The assertions fix three things. The fixture's top folder yields 5 rows. The posted message ran with 0 rows added. There were at least rows − 1 timer ticks, so messages were handled between every pair of rows. The tick bound is loose on purpose, so that scheduler jitter does not make the test fail.